When a reply comes in without its proper head, the link shows an "Init Error" box from inside the port's receive handler. While that modal box stays open, the port raises no new receive events, so polling stalls and the link can time out beneath it. Messages raised while receiving should wait until the handler has returned. Then the link keeps polling and stays connected while the box is open.

Today Link shows its boxes directly. receiveReplyStart calls dialogs.message("Init Error"), and judgeFirmware, timeOut, dropWithError and openPort do the same. All of them can run inside ComPort1RxChar. A modal box opened there blocks the handler, and the real port raises no further event until the handler returns. Bytes that arrive beneath the box then sit unread. My plan is to mark the span of ComPort1RxChar with a flag that a guard restores on return. Message and error calls made during that span get queued, and a zero-interval timer shows them afterwards. Outside the handler they show at once, as before. A reentrancy guard lets a box that is already open leave the remaining queued boxes for its own loop to show.

The fakes need to model this too. ScriptedDialogs gets a hook that runs while a box is held open. The fake port must suppress events during its handler. The fake clock must not rewind when a callback advances it. Existing tests that expect a box right after a delivery now need an advance(0) or an event-loop spin. The newer-firmware pty test has to wait for the box count and then process events once, so that a box posted by mistake would open.

The new tests pin down three things. Polls continue, and are answered, beneath a held Init Error box. The link stays up and only that one box appears. When a headless reply uses up the retries, Init Error comes before the time-out box.